The GL driver is currently unloaded and reloaded whenever the last GL window goes away: the probe window at first, then the show's window each time it is recreated. That churn stops the leak checker from attributing the driver's internal caches. The driver should stay loaded for the whole process.

Right now GlDirect3D::create only checks whether SDL's video subsystem is running and starts it if it isn't, noting in ownsVideo_ whether it did so. Nothing holds the GL library itself. SDL loads the driver when a GL window is created and unloads it again when the last GL window is destroyed. So the driver is loaded and unloaded once for the probe window, and then again on every recreation of the show's window. Each of those cycles leaves allocations behind that the leak checker can no longer tie back to the driver.

My fix is an explicit SDL_GL_LoadLibrary(nullptr) in a function-local static, right after video is up. SDL counts library loads, so this one load keeps the count above zero for the rest of the process. The static makes sure it happens only once, even though create can be called many times, and initialising it is thread-safe. I considered matching the load with SDL_GL_UnloadLibrary in the destructor, but that would bring back the same churn, so I won't add one.

If the load fails, the result is ignored and behaviour is the same as today; I still need to check whether SDL then retries on its own when a window is made. Calling SDL_QuitSubSystem when ownsVideo_ is set may also unload the driver, and that needs a look. A test should create and destroy the window several times and confirm the leak checker reports nothing attributable to the driver.